Scanning a large mail store for duplicates slows down as the run goes on. The result bookkeeping grows one step at a time and keeps reorganising everything collected so far. Scans of big stores should keep a steady pace, with results and behaviour unchanged.

In CScanDriver::StartScan I create m_pResults as a fresh cwtResults and set its action, but its m_DuplicateMap starts empty. During the scan it gains roughly one entry per message. An unordered map that grows like that rehashes again and again, and each rehash walks every entry stored so far. On a big store that cost adds up. Before the scan starts I already have m_nTotalMessages, so I can call reserve on the map once with that count. I do this only when the count is positive. That leaves a zero or negative count alone instead of turning it into a huge size_t.

If the real count ends up different, nothing breaks: the map grows past the reserve or leaves some buckets unused. Results must be identical. A test should compare the duplicate findings with and without the reserve, and also cover an empty store. I make the same change where the message file index rebuilds its own map, sizing it from the file listing before filling it.